Our message and input boxes can run off the screen. When the engine sends a long prompt or message, such as a run error that quotes a long line, 5000 characters without a space, or hundreds of lines, the box grows wider or taller than the display. The text gets clipped and the buttons can end up out of reach. Each box should fit the available screen area, show its whole text wrapped or scrolled, and keep its buttons visible. Escape and Enter should keep answering the way the platform's own message box answers.

Today `MessageDlg` builds a `QMessageBox` with an icon chosen from the dialog type. It adds buttons from a table in platform order, makes the first one offered the default, and adds OK if none was asked for. It then maps the clicked standard button back to a `TModalResult`. `InputQuery` calls `QInputDialog::getText`. Both pass the text through `ShownText`, which cuts anything past MaxShownTextLength. Even after the cut, a few thousand characters is more than either Qt dialog can lay out on a screen. Their labels cannot break a word with no spaces in it, and nothing scrolls, so the box takes whatever size the text demands.

I can't fix this by configuring those dialogs, because their layout and their label are private. So I'll write our own boxes. A shared `TQtTextBox` puts the text in a `QLabel` inside a `QScrollArea` above a `QDialogButtonBox`, and exposes `FitTo(area)` and `FitToScreen()`. `TQtMessageBox` and `TQtInputBox` build on it. The responder shrinks to constructing the box, fitting it to the screen, calling exec, and reading `Answer()`. The icon and button tables move into the message box. Because the label wraps only at word boundaries, unbreakable runs have to be broken by inserting newlines. Those newlines must never split a surrogate pair, and apart from them the text must be unchanged. A long word should also let the box grow to a generous width instead of staying narrow.

Keyboard behaviour has to match what users already get from `QMessageBox`. Enter clicks the default, which is the first button offered. Escape picks Cancel if it is offered, otherwise No, otherwise the lone OK. With Abort, Retry and Ignore it should pick Abort. When no offered button stands for Escape, as with Yes and Retry, both Escape and closing the window must leave the box open until a button is clicked. In the input box, Enter accepts and Escape or closing the window declines, leaving the caller's value alone. The initial value should arrive selected, so typing replaces it.

`ShownText` gets a small change too. When nothing is cut, it should return the original `QString` rather than a fresh copy. A cut is always shorter, so a result of the same length is the text itself. The messages test for a long run-error line has to find `TQtMessageBox` and read `Text()` and `Button(QDialogButtonBox::Ok)` instead of the Qt accessors. The header comment on the responder should mention the new boxes. In the test helper I'll switch from `qobject_cast` to `dynamic_cast`, so finding the boxes doesn't depend on how the new classes declare their Qt metadata.

The tests should pin down several things. The existing message test keeps checking the offered buttons, the default, the caption and the answer. A table test covers each Escape and Enter case listed above, plus the box that refuses to close. An input test covers Enter returning the typed text, and both Escape and close returning false with the value unchanged. It also checks that the caption falls back to "Kerfpad" while a named caption is used as given.

For fitting, I'll try several areas, including one that doesn't start at the origin. The texts are a short prompt, a long run of words, 5000 W's, 5001 C's, a "Cannot find the label" message, 2500 emoji stored as surrogate pairs, and 400 lines. For each, the frame must lie inside the area and the buttons and scroll area inside the box. Every wrapped line must fit the label's width, and the label's text with newlines removed must equal the box's text. The scroll bar's maximum must equal the hidden height, and the bar should show only when something is hidden. A last test goes through the responder on the primary screen, with a prompt holding a 3000-character word and Enter on the keypad.